The shoal's spawning and arrival methods (populate, turnover, arrive, pass_by) take the visible window as three loose doubles: view left, view right and world width. Every caller has to pass them in the right order, which invites mix-ups. These methods should take the visible window as one value, so that how it is read and normalised lives in one place.

Today Shoal::populate, turnover, arrive and pass_by each take view_left, view_right and width as separate doubles. Internally, update already folds the same three values into a View through view_of, and the separate spawn_x helper repeats part of that work. The triple travels through every signature, and the test has to spell it out at each call. Critters::balance and send have the same shape, and Critters also keeps m_view_left and m_view_right. So this is a project-wide cleanup and not local to the shoal. The core idea is that the header's View holds left, right and width. Surroundings gains a view() accessor built from its fields, so update can use it directly.

In this header I change the four declarations to take a const View&. In the implementation, arrive and pass_by read view.left, view.right and view.width. Spawn positions come from a helper that takes the View. The wrap offsets of 24 and 40 must stay the same. Callers, including the random-frames test, build View{left, right, width}.